Urdu sentences with converbs and manner participles come out wrong in English. A converb is a stem followed by کر, کے or کر کے, as in کھانا کھا کر سو گیا. A manner participle is a habitual form with ہوا or ہوئی, as in دوڑتا ہوا. These should read as "after eating" and "running", in every tense of the main verb. مل کر should read as "together" and مہربانی کر کے as "please". The progressive with ہوئے and a copula should stay "were sitting". These are everyday constructions, and readers expect whole natural sentences.

The translator does not reliably handle an action that comes before the main verb. When a stem is followed by کر, کے or کر کے, the object in front of it belongs to the converb. So کھانا کھا کر must become "after eating" and not food doing something. The clause should be rendered "after" plus the -ing form and its own object, with the subject and the main verb's tense carrying the rest: past with گیا, future with جائیں گے or کرے گی. A habitual participle with ہوا or ہوئی is manner, so it goes after the main clause as "running" or "crying". The same participle with ہوئے followed by تھے is a progressive, so the two have to be told apart by the copula. مل کر and مہربانی کر کے are fixed and must take priority over the general converb rule. Otherwise "please" would become "after doing kindness". ختم کر کے must also work as a compound verb, giving "after finishing work".

I still need to look at where the parsing and lexicon live for this. The thing to secure first is an end-to-end test, ConverbsAndParticiplesSayWhatCameFirstAndHow, in the InstalledRoad fixture next to the everyday-speech tests. It covers each converb marker (کر, کے, کر کے), past and future main verbs, both genders of the manner participle, the ہوئے تھے progressive, and the two fixed phrases, with the exact English expected for each.